A user signing in can't see the hint they set for their two-step verification password when Telegram asks for it. There is also no way to sign the account out of Telegram from here: the session can only be closed and its files released. The login state should carry the password hint while the password is requested. There should be a real sign-out that ends the session for good, so that the next operation starts without a session.

The abstract Client interface in this header offers sign-in steps and close(timeout), which only releases the session files. Nothing exposes the password hint, and nothing ends the Telegram session itself. login_state reports the state and, when signed in, "who", but gives no hint during wait_password. I'll add two virtuals to Client. password_hint defaults to an empty string, and log_out throws Error by default. That way a client implementation that doesn't support these still compiles and fails clearly, rather than forcing every subclass to change. TelegramSource gets a logout method, and login_state gains a "hint" field while the password is asked for.

The TDLib client probably has to keep the hint from its last wait-password update. Logging out followed by reopening the same session folder raises a risk. A new instance must not open the folder before the old one reports itself closed, which needs a per-folder hold released on the closed report. The fake client needs both overrides. Tests should pin down three things: the hint appears only in the wait_password state, a logout is counted, and the next operation starts in wait_phone.